The small JSON reader keeps each object's members as key–value pairs of a type that is still incomplete where it is declared. Some compilers or standard libraries may reject this or leave its behaviour undefined. It should build cleanly everywhere, while object lookup by name behaves as it does now.

Right now TJson holds an object's members as a std::vector of std::pair<std::string, TJson>, declared inside TJson itself. A vector of an incomplete type is allowed, but a std::pair whose member is the still-incomplete TJson is not something the standard promises to work. That is probably why it is fragile across toolchains. I could make the value a pointer, but that adds allocation and ownership for no gain. Instead I keep the object's values in the existing Items vector, which already holds TJson, and add a parallel vector of strings for the names. Kind still tells an array from an object. The reader pushes a key and a value together so the two stay the same length.

Member then walks the keys by index and returns the first match, so duplicate keys resolve as they did before. Any other code that reads Members needs a look and has to move to the new layout. A test should cover parsing an object, looking up present and missing names, a duplicate key returning the first value, and arrays behaving unchanged.